The search for a character that every match must contain (RequiredCode) costs too much on some patterns under 1 KB. An example is many distinct kanji each followed by a dot. It reruns a full reachability walk for every candidate character, so its cost grows with candidates times transitions. That optimization shortcut can then dominate compile time. Its cost should stay small and bounded.

RequiredCode walks the lazy NFA once for each candidate code K. Each walk clears Seen, starts from FEntry, and follows every edge whose class isn't K, plus the epsilon edges. The point is to learn whether acceptance is still reachable while avoiding K. With hundreds of candidates and a big NFA, the product gets large, and nothing caps it. The answer is only a shortcut, so I can simply give up early. I'll keep a running count of the edges looked at, adding EdgesEnd(N) − EdgesBegin(N) per node popped. Before each new candidate, I break out if the count is past a shared limit, REMaxRequiredWork. Checking between candidates rather than deep inside a walk keeps each walk's result whole. The overshoot is at most one walk.

Breaking out must leave the function saying "no required code" unless an earlier candidate already qualified. I still need to check that the code after the loop does that. The DFA-side FindRequired in TREFastMatcher needs the same guard against the same constant. A timing test should pin down that the kanji-dot and fuzzy-kana patterns compile quickly and still match correctly.